PathOf builds the simulated device path into a named local and then returns that local right away. The temporary adds nothing and makes the function longer to read. Return the built path directly. The resulting string must stay exactly the same.

Right now PathOf builds the string by concatenating "sim:", the model name, an optional "-receiver" suffix when t.link is SimLink::Receiver, and platform::FormatPathNumbers(numbers). It stores the result in a const std::string called path, and the next statement returns path. The named local has no other use. It is just indirection. Returning the expression directly reads more simply, and the compiler can construct the return value in place without depending on NRVO for a named object.

This is purely a cleanup. The concatenation order, the receiver condition and the numbers argument all stay the same. The collection != 0 optional logic above the return is untouched. Callers, probably including Resolve, which parses these paths, should see identical strings, so nothing else needs to change. The existing round-trip tests between PathOf and Resolve, if there are any, should still pin down the exact format for both receiver and direct links.